The reassembly test in LinkTest is flaky on loaded hosts. It splits answers into 3-byte pieces, one input report each over USB, and expects them to arrive whole within the command's fixed answer wait. When the reader has to pace many small pieces, the one-reader libraries' fixed waits can run out before the last piece arrives, so the command fails even though reassembly works. The test should still show that answers and unsolicited reports delivered in pieces are put back together, but it should no longer depend on timing that a busy machine cannot guarantee.

Today AnswersWrittenInPiecesAreReassembled sets splitChunk to 3 and then runs GetDeviceSystemInfo and ReadDeviceParam through that fault. Each 3-byte piece is one input report, and the whole answer must arrive inside the command's wait. The 32-byte ReadDeviceParam record becomes many pieces, and on a loaded host the total can run past the wait. The test fails even though the parser reassembles correctly. The wait-scale setting that the handle API now exposes could stretch the wait, but the one-reader libraries keep their fixed waits, so this test can't rely on it.

So I split the check in two. For answers, I use a chunk of 9, which leaves the GetDeviceSystemInfo answer in just two pieces. That still exercises reassembly across piece boundaries, and two pieces fit comfortably in the wait. I drop the ReadDeviceParam call and then clear the faults. For the many-small-pieces case I switch to an active report. A report is not tied to any command deadline, so it can arrive as slowly as the host allows. I build the frame with reportFrame from a serial and two records: one long record beginning 12, 0x30, 0x00, 0xE2 and a short 0xAA..0xDD one. I push it through sendRaw three bytes at a time.

To observe the result I set setKeepBytes(64) on the recorder so the event keeps enough payload, and I install the app callback. I then wait up to 30 seconds with waitForCount(2, 2, 1). The generous deadline reflects that reports have no timing contract. The test should pin down that the latest event's data begins with the two records concatenated, byte for byte. It should also check that the event data is at least as long as those records, so a truncated delivery fails rather than passes.